Several of our Cairo asset generators each keep a private copy of the same small drawing helpers: polygon and rotated-ellipse paths, fill-then-outline, rounded rectangles, text placement, and PNG writing. The copies have already drifted. One rounded rectangle clamps its radius and one does not, and one fill-outline sets a round line join where another does not. I want these generators to share one set of helpers so the art behaves the same everywhere and future fixes land once.

This file defines its own Polygon, which starts at the first point, draws straight lines to the rest and closes the path. It also has Ellipse, which saves state, translates, rotates and scales, then draws a unit arc and restores, and FillOutline, which fills with the colour and then, when the outline width is positive, strokes in kInk with a round join. The pointer drawings keep near-identical versions of these. That is the duplication I'm removing. Other files are moving to a shared kit header (kit::Polygon, kit::Ellipse, kit::FillOutline with an ink argument, kit::RoundedRect, kit::Text, kit::WritePng). So in this file I delete the local Polygon, Ellipse and FillOutline and let callers resolve to the kit versions. The file probably needs a using-declaration or include for that, which I still have to check. The kit version of FillOutline should keep the round line join and default the ink to kInk, so this file's output stays as it is.

The pointer drawings used a FillOutline-style Paint with no explicit join, so moving it onto the kit changes its stroke join. That needs a look against the rendered pointers. The same goes for RoundRect, which had no radius clamp and now goes through a clamped version. A test should render a polygon, a rotated ellipse and a filled, outlined shape before and after and compare pixels. It should also check that a zero outline fills without stroking and that a rounded rect with an oversized radius degrades gracefully.